Opening or extracting a package archive does not hold up well against badly formed or deliberately crafted files. A small archive can announce a huge table of contents or very long entry names and make the reader allocate far more memory than the file justifies. When that happens the refusal gives only a generic "bad table" reason. Extraction also seems to pull whole entries into memory and to follow the table's order even when that means decompressing the stream again from the start. I want firm limits on entries and names, with a clear reason for each refusal. The writer should never produce an archive beyond those limits. Extraction should stay within bounded memory and read the stream once.

Today `readTableOfContents` checks the announced count against `kMaxEntries`, which is `1u << 22`, and against the room left in the stream. Any failure of either check becomes the same `badTable()`. For version 2 it sizes each name straight from the 16-bit length in its record. So every entry can carry a name of almost 64 KiB, and millions of entries are allowed. A compressed stream that really holds such a table is small on disk and large in memory. Nothing limits the total of name bytes, and nothing stops two entries from claiming the same bytes of the stream.

My plan is to tighten `kMaxEntries` to `1u << 18` and add a per-name limit of 4096 bytes and a 64 MiB limit on all names together. Each limit is checked as the table is read, and each gets its own message. The stream-fit check keeps `badTable()`, but the count check moves after it and gets the message "package table of contents lists 262145 entries; the limit is 262144". The name checks run before the string is allocated, so a bad name is refused without allocating for it. A final pass sorts the non-empty spans by offset and refuses overlap with "bad table of contents: entries overlap". Overlapping entries would otherwise make extraction decompress the same data again and again. Empty entries are left out of that pass, because several of them at one offset are harmless. The writer already refuses a 4097-byte name with "filename too long"; I still need to confirm it checks exactly this limit.

On the extraction side I replace `extractMatching` with `extractEntries`, which takes a list of entries, and `stageEntry`. The list is sorted by offset, so the underlying stream only moves forward; a backward seek means decompressing from the start again. Entries are copied to disk in pieces of 1 MiB through a new `stageFile` overload that takes a size and a source callback. The old byte-vector overload keeps working by wrapping itself in such a source. I could instead cap entry size, but real packages can contain big files, so bounding the piece is the better choice. While touching `openParent` I'll open each directory first and call `mkdirat` only on ENOENT, since most directories already exist after earlier entries.

There are edge cases to keep in mind. The total-name check has to count cumulatively, so many names each under the per-name limit can still trip it. The failure message reports the limit in MiB. A failed open must leave `entries()` empty. Selected extraction and the end-of-stream verify after the last entry must also avoid seeking backwards. That includes opening with `buildIndex` set.

For tests I'll build version-2 archives by hand: a 20-byte header block, then 18-byte records with names, then data, compressed with zlib or bzip2. Hostile cases cover one entry too many, one name too long, names too long together, and overlapping entries. Each must produce its exact message and leave no entries behind. A watching stream wrapper records the largest single read and counts backward seeks. It plugs in by overriding `createInputStream`, so that method probably needs to become a protected virtual. I still need to check that.

With that wrapper, an 8 MiB zero entry must extract for both algorithms with no read above 1 MiB. A table of 40 entries listed at falling offsets must extract with zero backward seeks, and sampled files must hold the right patterns. A normally written archive, extracted whole or with one entry deselected, must also show zero backward seeks. The deselected file must be absent from the output.